The config window is slow to start. The toolkit loads every banner bitmap at every scale when it is built, even though one window uses only one scale and some programs have no banner at all. The form also lays out its freshly made controls a second time. Startup should do only the work the first window actually needs, so the window appears sooner.

Today the Win32Toolkit constructor calls LoadImageW for each entry in kBannerScales and stores the results in SharedLook::banners, while the toolkit's destructor frees them. The form constructor then calls ApplyDpi(dpi_, nullptr) right after CreateControls. That resizes the frame and moves every control with SetWindowPos, then invalidates the window. The controls were just created in their places at dpi_, and the window is still hidden, so only the frame actually needs fitting. I'll split the frame-sizing part of ApplyDpi into its own FitFrame(const RECT*), have ApplyDpi call it before repositioning the controls, and have the constructor call only FitFrame.

For the banners, I'm giving SharedLook a const Banner(scale) accessor that loads a bitmap on first request. Because the form only holds the look as const, the cache arrays become mutable. A second bool array records which scales have been tried, so a missing resource isn't reloaded on every request. An out-of-range scale returns null. The destructor keeps freeing whatever was loaded. Callers that read banners[] directly need switching to Banner(), and I still need to check for them. Tests should cover three things: a missing banner scale yields null and is tried only once, the window's client size is the same as before, and a later DPI change still moves the controls.